A slot's process call still costs a function call every block, even when the slot is off, settled and has nothing pending. The engine should skip a resting slot without calling into it, and the slot's own early return should keep working. This is for per-block CPU cost in the engine's hot path.

Today `KaFxLib_FxSlotUnit::process` checks `isPrepared`. It then tests a long condition: not running on, neither ramp smoothing, `lastOutputGain` at 1, no pending type, not switched on, no type request, no mix or unit reset pending. If all of that holds it returns without touching the block. The caller in the main engine pays for the call every block, for both slots, only to hit that return. I move the condition into an inline, noexcept `isResting()` in the header. The engine can then test it in its slot loop and skip the call. `process` keeps the same guard, now written as `isResting() || !isPrepared.load()`, so direct callers still get the early return.

The condition must stay exactly as it is now, or a fade could be cut short. It reads non-atomic members, so it is audio-thread only, and I say so in the comment. Skipping the call also skips the playhead read, which is fine because a resting slot already ignores tempo. The engine only calls `isResting()`, not `isPrepared`. A resting but unprepared slot is therefore skipped, and a non-resting unprepared one still returns early inside `process`. A test should check that a resting slot's block comes through bit-identical. It should also check that turning a slot on while it rests still starts its ramp on the next block.